The game catalogue builds games by number, but many of them come out with default settings instead of the options the user picked. The segment trainings (18–24) ignore the chosen round count, and 24 ignores the chosen double. The step training (27) and the checkout practice (26) do not get their data folder or step limits. The free training (28) ignores its preset. Cricket variants, elimination and Round the Board also lose their options. Every catalogue game should start with the user's choices. A free training whose preset file cannot be read should fail with a readable message.

Today CreateCatalogueGame builds a game by its number and then applies settings in one switch. That switch only covers a few cases, such as masterOut and doubleIn501 on the 501 family, masterOut on 25, and the Las Vegas double draw on 34. Every other number hits the default branch. So the segment trainings, the step training, the free training, the cricket variants, checkout practice and elimination all run with whatever their constructors set. The cause is simply that the CatalogueSettings fields for these games (segmentRounds, chosenDouble, preset, iniPath, startStep, maxStep, the cricket flags, the checkout values, the elimination in/out flags) are never passed on.

I'll widen the switch rather than give each game class a constructor that takes CatalogueSettings. That way the rules classes stay unaware of the catalogue, and the mapping from number to options stays in one place. Games 18 to 24 share one helper that sets the rounds and turns on ignoring miss hits. Game 24 then sets openValueList to the chosen double plus "=3". Game 29 sets only the round count and leaves the miss-hit flag alone. Game 32 sets ignore-miss-hits on RoundTheBoard. Game 27 gets its ini path and its start and max step. For the classes whose type follows from the number, I use a reference dynamic_cast, so a wrong mapping throws loudly instead of being skipped quietly. For cricket (5–8, 16) and checkout practice (26) I use a pointer cast and skip the setup if it fails, since I'm less sure every one of those numbers builds exactly those classes. That still needs a look in the registry. Cut-throat is on for 7 and 8 only. For checkout, the down value is capped with std::min at 20, and "finish in one" is the opposite of checkoutAlways.

The free training is the only case that reads a file. Its helper loads SETTINGS.ini from settings.iniPath. If the path is set but loading fails, the helper writes a message naming the path and the reason into *error and returns false, and the catalogue returns nullptr. When iniPath is empty, nothing is loaded, and the IniFile reads fall back to their defaults. If no preset is chosen, the first section is used. The round count is clamped to between 1 and SegmentClass::kMaxRounds, so a zero, negative or huge value can't break the round logic. The "def" value is read unquoted into openValueList. closeall, closeinone and ignoremisshits each default to true.

Edge cases I need to cover. The error pointer may be null, so it is only written when present. A missing preset section just falls back to the defaults. An ini file with no sections at all leaves the preset empty, which also gives defaults. Some of the new cases go after the existing ones in the switch, with low numbers like 5 appearing late; that is legal C++ and only a matter of order.

Other files have to keep up. The new includes (checkoutgamepractice, cricketgame, freepractice, segmentclass, tamrinpractice, inifile) must be present, and RoundTheBoard must be declared wherever the catalogue already gets it, probably through one of those headers. CatalogueSettings must have every field used here, and callers must fill in iniPath and preset.

Tests should check these points. Game 24 ends up with openValueList equal to chosenDouble plus "=3". Rounds reach 18–23. Cut-throat is on for 7 and 8 but off for 5, 6 and 16. The checkout down value is capped at 20. Game 28 returns nullptr with an error that names the path when the file can't be read. An out-of-range rounds value in the ini is clamped. With no preset given, the first section is used.